The uninstaller's folder pruning can delete a shell special folder (Favorites, Music, Pictures, Templates) or the program folder when the install log spells it differently: a doubled backslash, a trailing dot or space, or a "/" before the separator. Windows treats these as the same folder. Pruning must refuse them however they are spelled, as it already does for kept files.

Right now the constructor stores the program folder and each special folder in protectedFolders_ only with the trailing backslash stripped, so MayPruneFolder compares one literal spelling. A log entry such as "Favorites\\\\file" or "Music.\\file" yields a folder path that doesn't match, and the folder gets pruned. MayDeleteFile already guards against this for files by comparing volume and file index through ReadIdentity. I'll do both things for folders. A new ProtectFolder will store the stripped spelling, a resolved spelling from GetFullPathNameW with "/" folded to "\" and doubled separators collapsed, and the folder's identity. The collapsing must keep a UNC name's leading pair. I'll factor the identity loop into IsProtected so files and folders share it. The name check still matters because identity needs the folder to exist and be readable. Empty special folders should be skipped as before.

MayPruneFolder then needs to test the resolved form of its argument and its identity against protectedFolderIdentities_. The header comment should say so. A test should create each special folder, log a file under it using one of these odd spellings, run the uninstall, and check the folder survives.